The XML text of the NFC-e and the CF-e is only put together in the middle of authorising an NFC-e and emitting a CF-e. Anything else that needs the same document, such as printing or reprinting, checks, or a test of the document's form, has to go through the whole flow. That flow asks the authority, reads the clock, draws the random code and writes files. The exact document the authorities keep should be available on its own, from the sale's data, the key and the protocol, with output identical to what is kept today.

Today authoriseNfce computes the access key, the QR text and the protocol. It then builds the nfeProc document inline with one long format string and ten arguments: key, series, number, emission time, tpEmis ("9" in contingency, "1" otherwise), environment, the escaped buyer document, itemsXml of the items, money of the total, and the protocol. emitCfe does the same for the CFe document. It builds from the key, the SAT serial, the CF-e number, date and time from Clock::now(), the escaped buyer, the items, the total and request.tax0. tax0 has its comma turned into a point, is parsed as a double and goes through money. Each string exists only as a local right before keep writes it to the day folder, or for the CF-e to request.stRecebAux2 when that is set.

The problem is reach, not correctness. The document's shape is tied up with side effects. Producing the same XML elsewhere would mean copying the format string, and two copies of a fiscal layout drift. I want one place that owns each layout, callable without the authority, the clock or the filesystem.

I'll lift each layout into a free function. The NFC-e one takes the NfceDocument, the key, the protocol and the contingency flag. The document already carries series, number, issuedAt, environment, buyerDocument, items and total, so passing it whole is natural. The CF-e one takes plain values: key, serial, number, issue time, buyer, items, total and the tax text. It does not take SatTransmitRequest or the local sale record. Those bundle till state, and the sale record is probably private to this file, so callers could not build one easily. Passing the issue time in, rather than reading Clock::now() inside, keeps the function deterministic. I keep the tax as the raw text and do the comma-to-point conversion inside, so callers pass the text they hold. I'll also declare both functions in the header, with a short note on what `tax` is and that the CF-e items look like NfceDocument::items.

The edge cases must come out exactly as before. In contingency the protocol is an empty QString, so nProt stays empty and tpEmis is "9". The buyer goes through toHtmlEscaped in both documents. The tax text with a comma decimal must read the same as with a point. Unparseable tax text parses to zero, as it does now, and money(0) is what lands in vCFeLei12741. The date formats stay "yyyy-MM-ddThh:mm:ss" for NFC-e and "yyyyMMdd" / "hhmmss" for CF-e. After the move, the call sites simply pass result.protocol, contingency, satSerial, cfe and now. The file naming and keep calls stay untouched.

What else needs care: the new functions call itemsXml and money, which are probably file-local helpers. So the definitions must sit after them, and outside any anonymous namespace, or the header declarations will not link. That still needs a look. The header must also see QDateTime and DataPacket for the CF-e signature. It likely does already, since NfceDocument holds both, but that is worth confirming. Other receipt code is moving to shared helpers at the same time, and may later want these functions too.

A test should call each function with fixed inputs and compare against the full expected string. For NFC-e, test both an authorised case with a protocol and a contingency case with tpEmis 9 and an empty nProt. For CF-e, a tax given as "1,23" must appear as money(1.23). Both should include a buyer containing a character that needs escaping. A further check is that authoriseNfce and emitCfe still keep files whose content equals what the functions return for the same inputs.